The generated item pages always write every colour block with a data-pv attribute carrying the marketplace key. JD's real pages never wrote that attribute: a block is just a div with class "item" (plus a selected or disabled marker), a b element and a titled link. Readers tested against these pages therefore never meet the genuine layout. Pages should be able to write blocks exactly as JD did, with the manifest saying which form each item uses.

Today colourBlock takes a bool first and prefixes every block with data-pv set to colour.key. It marks the block "  selected" when it is the first one, unless it is disabled. So selection depends on position, and the marketplace key is always on the page. I want a per-item form instead of hard-coding data-pv. In the Jd form the attribute is dropped. In the DataPv form it stays, still before the class. I make selection a field on Colour, which the generator sets on the first colour it adds. That keeps the page markup independent of loop position, and the loop can become a plain range-for. A single test for "first and not disabled" would hide where that state comes from.

The class suffix is needed in two places. One is the page. The other is the manifest, which must state the key a reader should extract. A JD page names no marketplace key, and the vendor's markers take the key from the rest of the class attribute. So I move the suffix into an exported ColourBlockClassSuffix that the manifest can call. The manifest also needs a colourBlockForm entry, empty when an item has no colours. Skipped blocks are now listed by name, since there is no key to list. The showcase shop should get both forms of the special colour case. A test should fetch the JD-form item's page, check that the first block appears byte for byte as JD wrote it, and check that "data-pv" appears nowhere on it.